Fetching a comic archive is slow because every saved strip is forced to disk on its own before its name appears. Strips should be made durable together in batches. A name must still never point at an incomplete file, and strips still waiting for their names must count as present.

Today `write_file_atomically` writes each file, fsyncs it, then links it under its name. A scan that saves many strips pays one fsync per strip. Dropping the sync would let a power cut leave a name on a partial file, so I keep the sync and share it instead. The bytes go to an unnamed or hidden file, and write-back starts right away. The names appear only after all files in the group are durable. That happens once `write_group_size` writes wait, or when `name_written_files()` is called.

The failure rules need care. A failed sync names nothing. A name that cannot be given must not block the others, and the first such error surfaces as `EFCreateError` afterwards. `file_exists` must report waiting names as present so the fetcher does not fetch them again. On Windows a group is just one write.

The fetcher needs a guard that names the waiting strips even when an error ends the scan. A test should cover four things. No names are visible before the group fills. A waiting strip still counts as present. A full group names everything. A directory in the way raises the error while the other files are still named, and no hidden files are left behind.